One paired phone can flood the companion with requests, such as asking for every app's icon at once. That backlog is served before another phone's requests, so the second phone waits behind it. Stopping the companion or destroying the runtime also waits for every queued app answer to run, even though the phones are gone. Requests should be served fairly per phone with bounded waiting, and a stop or teardown should drop the backlog. Separately, when the listener is ready but cannot advertise, the status should say so and why.

Today the destructor only cancels the retry and resets `ownAppQueue_`. Its own comment says the app answers still queued run before the queue goes. `stop()` resets input and withdraws unlock attempts, but anything still waiting keeps running. Requests are posted straight onto the app queue in arrival order, so a flood from one phone starves the others. I am putting per-phone fair schedulers in front of each kind of service: app answers, launches, volume and screenshots, each with a concurrency of one or two and a bounded line per phone. Overflow is answered at once as unanswerable. That means the runtime must release a ticket when each answer finishes, exactly once, from whatever thread it finishes on.

As for stopping, `stop()` needs to drop every device's waiting requests through `removeRequestsOf` matching all devices, and then call `discardPending()` on the app queue. The destructor also discards pending work instead of draining it, so only the answer already being computed is waited for. `ownAppQueue_` becomes a typed `DispatchQueue` so `discardPending` can be called on it. Screenshots are released when the screen view answers through its send. A session can also end without answering, so `onScreenViewEnded` has to capture the weak runtime too and call `screenViewEnded`, which frees that connection's screenshot places.

The listener's Ready state now carries details with an optional `advertisementProblem`. When one is present, the status uses `Texts::availableNotAdvertised` rather than the plain available text. The tests should check that an honest phone's request is answered after only one more flood answer, that the line overflows at 256, that at most two screenshots run at once, and the exact status text for the not-advertised case.